Theme regions written before format 3 can be misread. From format 3 on, the first LUT record is the post-processing slot, but in older regions that record is an ordinary wheel LUT, whatever angle it carries. Reading an old region must keep all its wheel LUTs, with their angles, and report no post-processing LUT. Otherwise themes saved by earlier versions lose a wheel LUT or gain a post-processing LUT they never had.

The reader probably decides whether record 0 is the post-processing slot from the record itself, for example from the angle stored in it, and not from the region's format version. The version sits at byte offset 4 of the header, and record 0's angle starts at `S::header_size`. A version 1 or 2 region whose first wheel LUT happens to carry an angle like 1.0 would then be read as having a post-processing LUT and one fewer wheel LUT. The fix belongs in the reader: apply the post-slot rule only when the version is 3 or higher, and treat record 0 as a plain wheel LUT below that. The same question probably needs a look in any other place that walks these records. I do not want a guess based on the angle for old regions, because any float is a legitimate wheel angle there.

The test should write a theme once with `write_theme_to_vector`, using a theme built by `foreign_theme` with its last argument set to true. It should then patch the version and record 0's angle in place and read the result back. For versions 1 and 2, including angles 1.0 and 240.0, it should expect three wheel LUTs, record 0's angle kept as written, and no post-processing LUT. For versions 3 and 4 with angle 1.0, it should expect two wheel LUTs and a post-processing LUT. For version 3 with angle -1.0, it should expect two wheel LUTs and none. In every case the last wheel LUT's angle should still be 180.